The R3z calculation gives wrong results when a sampling length holds only three or four points. In that case the third-highest deviation is one of the two lowest, and the code does not pick it reliably. Short lengths should give the correct third-highest minus third-lowest, whatever order the points come in.

In calcR3z, the deviations of each length go into d. The first nth_element puts the third-lowest at index 2, and everything before it is no greater but in no set order. A second nth_element then runs over the range from index 2 to the end, aiming at position n - 3. From five points on, n - 3 lies inside that range and this works. With three or four points, n - 3 is 0 or 1, which falls before the range begins. The selection is then not valid, and which value we read depends on how the first pass happened to leave the first two entries.

The fix keeps the second nth_element for n >= 5. For shorter lengths I only need the first two entries in order, so sorting those two is enough: d[0] is then the third-highest for three points and d[1] for four. I could sort the whole vector in every case, but that costs more on normal lengths for no gain. The tests should use flat-mean fixtures, so each deviation equals its Y value. They should cover three points and four points, plus the same four values in a different order so the result cannot depend on input order. Each uses a single sampling length over the whole span. The expected results are negative, because the third-highest is below the third-lowest.